The settings-rewrite benchmark currently builds its rename list from every file assignment the assignment manager knows about. That includes assignments that come from IP lists and not from the project's settings file. The rewrite being measured only touches the settings file, so the benchmark renames and links files the rewrite never looks for, and its workload no longer matches a real upgrade. The benchmark should only build rename results for file assignments made by the project's settings file itself.

Today `renaming_results` collects the file assignments from the `ACF_MANAGER`. For each one it joins the assignment's value onto the project directory to get the old file, then builds an `IPMAN_IP_REGEN_RESULT` that points at a renamed link ("_up" added to the stem). It does this without regard to where the assignment came from. IP lists also name files, so those assignments end up in the results too. `update_project_settings_after_upgrade` then gets a list padded with entries that have nothing to do with the .vsf file whose rewrite we are timing. Extra links get created, and the measurement is skewed.

I'll filter on the assignment's origin. Each assignment can report the file it was read from and whether that file and line number are valid. I keep only those whose recorded file matches the settings file path that `bench_settings_rewrite` already computes from the project path, the revision name and ".vsf". That means the settings path has to be computed before calling `renaming_results`, which now takes it as a parameter. Comparing paths as strings would be brittle, because the recorded name might be relative or spelled differently. `fs::equivalent` resolves both to the same file. I use the error_code overload so that a missing or unreadable path counts as "not made by" and does not throw. Assignments without a valid file and line are skipped, since their origin is unknown.

A test should cover a project whose settings file and an IP list both assign files. It should check that only the settings file's assignments produce results, and that an assignment with no valid origin is excluded. It should also check that a differently spelled but equivalent path still matches.